When the Accessibility cursor override fails and the user's own settings also can't be written back, the app forgets that it still changed them. The quit-time restore then does nothing, and the user's pointer settings stay altered until the next start. The restore at quit should try again.

Right now, in activateSystemCursorAppearanceIfNeeded, once the auto-disable fails I flag the conflict and reset activeSessionBackup_ before I even try to put the user's values back. If applyValues(before) fails too, the backup file is kept for the next start, but the session state says "no override active". Because of that, the restore at quit probably skips this case, even though part of the override may already sit in the user's domain. The fix is to move the reset into the branch where applyValues succeeds. On failure I set activeSessionBackup_ to before, so the quit path retries with the same snapshot. The backup file stays as a second line of defence.

The error message should say that a retry happens at quit. The test's expected log text needs the same update. The test should check that isOverrideActive() is false only when the put-back succeeded, and true when the store refused the writes.